Under a real window manager, a modal dialog of the program (the About box, or the details dialog of a parameter) is not tied to the main window. A click on the waiting main window raises it over the dialog and gives it the look of the active window, yet it answers nothing, and the dialog is buried behind it. A modal dialog should be transient for its main window and marked modal, so the manager keeps it above the main window and keeps the focus on it. There is no test of the program under a window manager to pin this down.

The tests in this fixture run the program on an Xvfb display with no window manager. The X window of a form is found through `XWindowOf`, which takes a `TCustomForm*`, asks for its handle and looks at the surface of its window data. It assumes the form has a handle and that the window data exists. That holds for a form that is already showing. It does not hold while I poll `Screen` for a dialog that may not yet have a window, or for a popup. Calling `GetHandle` there would create the handle from the test thread, or dereference a null result from `Peek`.

The fix for the dialogs themselves belongs in the windowing code. A modal form's X window needs `WM_TRANSIENT_FOR` naming the owner's window, and `_NET_WM_STATE` holding `_NET_WM_STATE_MODAL`. With both, openbox keeps the dialog stacked over the main window and refuses the main window focus while the dialog is up. I would rather state this to the manager than fight it with raises and refocusing on every click. That approach races the manager and flickers. Under Xvfb alone the hints cost nothing.

For the test I widen `XWindowOf` to take any `TWinControl*`, so popups can use it too. It returns 0 when no handle is allocated or `Peek` finds no data. The polling code can then treat 0 as "not shown yet" and keep waiting. The test also needs `<algorithm>` for the search through the stacking order. The new test skips when openbox is not installed, and the skip message says scripts/setup installs it. It starts a `WindowManager` on the server's display and asserts that openbox really took over.

Under a manager, windows sit inside frames, so geometry and stacking have to be judged through the probe. I compare `probe.FrameOf` positions in `probe.Stacking()`, not the client windows. I wait for viewability with a small polling loop of my own.

A dialog's window is found by walking `Screen`'s forms for a visible one with the right caption, then waiting until it is viewable. The Details dialog needs a selected file and a selected value row; otherwise `ParameterHelpButton` stays disabled. So the test picks lowlands.tt first, then the "Map width" row.

The click must land on the main window itself, not on a control that might react. I scan the client area from the bottom-right for a point `ControlAtPos` reports as bare, and fail if there is none.

For each dialog the test checks these things:
- `WM_TRANSIENT_FOR` equals exactly the main window.
- The modal state atom is present.
- After a click at the bare point, and after `WindowManagerCaughtUp`, the dialog's frame is still above the main one and `KeyboardFocus` is the dialog.

It saves a screenshot of the root window, closes the dialog with Return and waits for it to leave the screen. At the end it sends a delete to the main window and expects exit code 0.